The skin image test that loads a PNG from memory builds its input with GDI+'s own PNG encoder, in a memory stream, and then checks our loader, which probably decodes with that same library. The check is circular: if the library round-trips its own output, the test passes whether or not we read a real PNG correctly. The fixture also depends on an encoder being present, and when it isn't, the test fails for a reason that has nothing to do with the loader. The test should load a fixed, independently produced PNG with the same picture and expectations.

Right now `MakePng` draws a 6 x 4 `Gdiplus::Bitmap`, fills it with opaque red and sets a half-transparent blue pixel at (5, 3). It then searches the installed image encoders for the "image/png" MIME type, saves into an `IStream` from `SHCreateMemStream`, and copies the stream's bytes out. The test asserts that the result isn't empty, hands it to `CSkinImage::LoadFromMemory`, and checks the size and alpha. Much of the fixture is Windows plumbing, and all of it leans on the same imaging stack that probably sits under the code we want to test.

The real problem is the circularity. A picture that GDI+ writes and GDI+ reads back says little about whether we accept PNGs made by other tools, which is what skin files actually are. The encoder search and the stream handling can also fail on their own: a missing encoder or a null stream makes `MakePng` return an empty vector, and that trips the `ASSERT_FALSE(png.empty())` guard rather than anything in `CSkinImage`. I want a failure here to mean the loader is wrong.

The cleanest fix is to have `MakePng` return a literal byte table: an RGBA PNG of the same 6 x 4 picture, produced once outside the program. I'll keep the function name so the test body barely changes. I'll update the comment so it describes the picture and no longer mentions how the bytes were made. I considered writing a minimal PNG encoder inside the test, but that means a CRC and a zlib stream built by hand in test code, which is more to get wrong and more to review than a short table. Checking in a separate .png file would need a path to the test data. The bytes are few enough to sit inline.

The table has to be an exactly valid PNG. The signature, the IHDR with colour type RGBA, correct chunk CRCs and a well-formed IDAT stream all need to be right, or a strict decoder rejects it and the test fails for the wrong reason. I'll check it in an independent viewer before pinning it. Once the vector is a constant, the emptiness assertion can never fire, so it goes. The `objidl.h`, `gdiplus.h` and `shlwapi.h` includes were only there for the encoder path and can go too. `ASSERT_TRUE(m_gdiplus.IsStarted())` stays, because the loader itself still needs GDI+ running and the fixture from `ProgramFolderTest` still provides it.

The test's expectations don't change: the loaded image must report width 6 and height 4, an opaque red pixel must read back as red with full alpha, and the pixel at (5, 3) must keep its partial alpha. The remaining assertions are probably already in the test body, and I'll confirm they cover both the opaque and the translucent pixel. This follows the same rule I'm applying in the other suites: a test should check its own unit with inputs it doesn't derive from that unit.